The log writer (CLogFileDoc) reports its time limit by posting a window message (WM_APP_LOG_TIME_LIMIT) through an IMessageOwner. This ties the logs code to the message-owner link layer. Any caller that wants to hear about the limit has to provide a message owner. Callers should be able to hand the writer any plain action to run when the limit is reached, so the writer no longer depends on the messaging machinery.

Today CreateLog stores an IMessageOwner pointer. In AppendRecord, once the elapsed time from m_startTime to m_lastRecordTime reaches m_limit, it posts WM_APP_LOG_TIME_LIMIT to that owner. It does this on that record and on every record after it. That is why the header pulls in link/Owner.h and the source pulls in link/AppMessages.h. I want to replace the pointer with a std::function<void()> that CreateLog moves into a member, and call it in the same place if it is set. That keeps the current null-owner case working as an empty function.

One difference matters. Posting a message queued the work. A direct call runs inside AppendRecord, while the writer is still partway through its work. So the callee has to end the log later, not from inside the call, and the header comment should say so plainly. The change has to reach CToolLog::Create, CBackgroundRecorder::Start and the tool windows that passed owners. CWalkDlg's message-owner member probably becomes a queue that hops back to the UI thread. A test should pin down two things: the callback fires on the first record at or past the limit and on each record after it, and an empty callback is harmless.